The GNOME session tests cannot check two things they now need. First, their probe tells us a window's title, frame, minimised state and whether it is top of the stack, but not whether the shell has given it focus. Raising a window is not the same as focusing it, so activation cannot be verified properly. Second, we cannot test how the extension behaves when a call fails inside the shell, for example on a shell that lacks a Meta.Window method. Tests need a way to make such a method fail for a single window, and then put it back afterwards.

The probe's `Facts` holds id, title, minimised, the frame and `top`. `top` is worked out in the JS that `act` evaluates, by comparing the window with the last one from `sort_windows_by_stacking`. Being top of the stack only shows that the window was raised. Activation is meant to focus it too, and a test that checks only `top` would pass even if the shell never handed over focus. So I'll add a `focused` field, filled from `global.display.focus_window === w` in the same object literal and read with `get<bool>()` next to `top`. Computing it in the shell, in the same evaluation, keeps it consistent with the other facts.

The session tests are growing a suite about failures inside the shell. They need the extension to hit a throwing call for one chosen window while every other window keeps working. I'll wrap the method on `Meta.Window.prototype`. The wrapper throws a TypeError when `this.get_id()` matches the given id, and otherwise forwards to the original. The originals are kept in `globalThis.tolvBroken`, keyed by method name, so that `restore()` can put each one back and clear the table.

An alternative is to break the method on the single window instance. But the extension probably fetches fresh wrapper objects each time, so patching the prototype and filtering by id is the dependable choice. The id and name are passed in as JSON, as `act` already does. The name is still used as a property key, so this is for test code with fixed names only, and I'll say that in the comment.

There are some edge cases. Breaking `get_id` itself would make the wrapper call itself forever, so that name is off limits. A test should call `restore()` before breaking the same name a second time. Also, because the patch lives in the shell, a test that fails midway must still restore, or later tests in that session inherit the fault.

The tests should pin down three things. The extension answers a broken call with a D-Bus error rather than hanging or crashing. Other windows are unaffected. The call works again after `restore()`. After activation, the target window should be both `top` and `focused`.